Every game number deals a puzzle through the program-wide random sequence, and `tessaran-cli`'s puzzle commands print what a number deals. Neither is pinned by the puzzle tests today. If the generator drifts, if it gets mixed up with the C library's generator, or if the tool starts accepting sloppy arguments, players' game numbers could quietly deal different puzzles.

I want the tests to fix the following:
- the sequence's known values, its wraparound and its 15-bit range;
- its independence from the library generator;
- the exact output of `child` and `newgame` for fixed inputs;
- that malformed arguments fail with a one-line message.

The puzzle tests cover several things today. They check that library records decode and that `LoadLevel` refuses indexes that are not records. They check that `StartNewGame` resets and counts a game. They check that every Child seed gives a unique puzzle within 26 attempts. Nothing checks the generator underneath all of this. A game number is derived from draws of `rand` after `srand`. If that sequence changed, even by one extra or missing draw somewhere, the existing Child test would probably notice only indirectly. The command-line tool's puzzle commands are not exercised at all.

The game's `srand` and `rand` live in the game's namespace, so inside the test namespace the unqualified names resolve to the game's generator, not the C library's. I want a test that states this directly. After `srand(1)`, a call to `std::rand` must leave the game's state alone, so the next two draws are still 41 and 18467.

Beyond that, I pin several more things:
- the first ten draws for seed 0 and for seed 12345, with `RandomState()` read afterwards;
- one draw from seed 0xffffffff, computed by hand from the 214013 and 2531011 constants, shifted right by 16 and masked to 15 bits, so unsigned wraparound is checked;
- a long run of 100000 draws that never exceeds `kRandMax`.

Comparing whole vectors of ten gives one readable failure instead of ten separate ones.

For the CLI I use the test helper `RunCli`, which returns a status and the output text. I expect its second argument asks for the error stream, but that still needs a look. The cases are:
- `child 4294967295`, the largest 32-bit seed, prints its board line;
- `newgame 0 1` gives 36935, which is 1 + 2 × 18467 from seed 1's draws, so the CLI test and the sequence test back each other up;
- `newgame 1 1` prints 348 followed by a full board;
- level 4 begins with the same 348.

The rejection list is where the edge cases sit. It includes:
- a missing argument, a negative seed, and a value one past the 32-bit range;
- trailing junk, a leading space, and an explicit plus sign;
- an extra argument, level 5, and "-0";
- an eleven-digit seed, library 31, "030x", and an empty string.

Each of these must give a non-zero status and exactly one newline in the message, so the tool never dumps usage text or a stack of errors.

While I am in this file, I want to collapse the runs of single-field `EXPECT_EQ` in the record and new-game tests into tuple comparisons, and fold three `EXPECT_FALSE` checks into one. A failure then shows every related value at once: the given and hidden 5s, the record-999 fields, and the reset state and counters after a new game. The short comment about -5 being a given 5 keeps the meaning that the per-line messages carried. No expected value changes, so those tests check exactly what they did before.

I need to include `<cstdint>` for `uint32_t`, `<cstdlib>` for `std::rand`, `<tuple>` and the CLI support header. I will extend the file's opening comment to name the random sequence and the tool's puzzle commands. The CLI commands themselves, and their argument parsing, have to actually behave this way. If they do not yet, that is where the real fix goes, and these tests should fail until it is made.